In the smoothing pass of `KSVGeometry::Modify_Smooth`, the edge-angle sums are already worked out four vertices at a time. The per-vertex weight that follows is not. Each vertex still builds its measure and calls `ClassTable::Weight` alone, through a chain of data-dependent branches, so this step stays slow on large meshes. I want the weights for each full group of four computed together, giving the same results as the per-vertex path, on builds with and without SSE2. Vertices outside a full group of four should keep working exactly as they do now.

Right now, when a vertex is lane 0 of a full group of four, the loop calls `EdgeAngleSums4`, which fills `angles` for that vertex and the next three. After that, every vertex, grouped or not, goes through the same scalar tail. It starts from `cls.tMid` and, if `work.measured[v]` is set, replaces that with the angle sum times `1.0f / k`, taking the sum from `angles[lane]` when `inFour` holds and from `EdgeAngleSum` otherwise. It then stores `cls.Weight(m)`. `Weight` is a piecewise-linear ramp with a branch at each threshold. The measures vary from vertex to vertex, so those branches predict poorly, and the four sums that were just computed together get split apart again for this step.

My plan is to compute the four weights inside the lane-0 block, right after `EdgeAngleSums4`, and to limit the scalar tail to `!inFour`. Lanes 1 to 3 then skip the weight step entirely, because lane 0 has already written their entries.

The SSE2 path works like this. I load four `adjNum` counts and convert them to float, then multiply the angles by their reciprocals, which keeps the scalar order of `1.0f / k` first and the multiply second. I copy four bytes of `work.measured` into an int with `memcpy`, widen them to 32-bit lanes, and compare against zero. Any nonzero byte counts as measured, as it does in the scalar test. That mask selects between `cls.tMid` and the measure. This only works if `measured` is a byte-per-vertex array and `adjNum` holds 32-bit ints, so I still need to confirm both types. I also need `<cstring>` and the intrinsics header available in this file.

For the weight itself I am adding `Weight4` to `ClassTable`. It evaluates both ramps with the same operation order as the scalar code, picks between them with the `m < tMid` mask, and then overrides with `wLow` where `m <= tLow` and with `wHigh` where `m >= tHigh`. I chose this over calling `Weight` four times because the point is to remove the branches, not just gather the inputs. I kept it to SSE2 because SSE2 is the x86-64 baseline, so no dispatch is needed. Without SSE2, a plain loop over the four lanes calls `Weight` and gives identical results.

There are several edge cases I have checked. Lanes that are unmeasured or have zero neighbours may produce inf or NaN in the discarded arithmetic. The select is bitwise, so those values never reach the output. A degenerate threshold gap, `tMid == tLow` or `tHigh == tMid`, makes one ramp divide by zero, but in every such lane the clamp overrides it. A NaN measure fails every comparison and lands on the upper ramp. I believe scalar `Weight` does the same, provided its clamps are also written as comparisons; I need to check that part of the function. The clamp order only matters if the thresholds are out of order or all equal, which should not happen. I also rely on `k` equalling `adjNum[v]` in the scalar path, since the grouped path reads the counts directly.

A test should run the measured smoothing over meshes whose vertex counts are not multiples of four and compare every entry of `work.weight` exactly against scalar `Weight`. It should include unmeasured vertices and measures below `tLow`, exactly at each threshold, between the thresholds, and above `tHigh`. Building the same test without SSE2 should give identical output.